If the window or the port is closed while the output calibration page is forcing the transmitter's output, the device stays forced. It keeps driving whatever PWM and FET values it was last sent, and its loop carries a wrong current until someone polls it again. Closing, whether with the port's Close or by closing the window, should first tell the device to stop forcing so that it drives its output from the process value again. A device that does not answer must not hold up the close by more than one time-out.

Today the poll cycle simply stops when the port closes. While the output calibration sub-page is showing, each poll carries a PWM word and a FET byte that force the device's output. Nothing un-forces the device before the port goes away. The existing forcing test only checks that no request follows a close, and that is exactly the problem: the last thing the device heard was "forced". Leaving the page by switching sub-pages or going to the settings page is fine, because the next poll composes zeros. A close gives no next poll.

The fix belongs in the poll cycle, which knows whether the last poll it started was forcing. It should offer a way to end the forcing: one poll with PWM 0 and FET 0 takes the place of whatever request is under way, with a single try, and a completion callback runs when that poll ends. Nothing starts after it. If the device is not forced, the callback runs at once. The form hooks this in two places: the port's before-close handler and the window's closeEvent. Each defers the close, calls the ending routine, and finishes the close in the callback. A hang-up has no port left to send on, so it skips all of this. I could have patched the close paths to send a raw poll themselves. That would duplicate the cycle's request composition and race with the request already in flight, so routing it through the cycle is cleaner.

There are several edge cases. A second close arriving while the closing poll is under way must wait for the same end, not send another poll, so the callbacks chain. The single try matters because a silent device would otherwise cost the full retry count. The bound should be one link time-out after the poll starts, and the try count has to be restored afterwards. The closeEvent must ignore the event only while the port is open and forcing or ending forcing; otherwise a closed port would loop forever.

In this end-to-end test file, the transaction recorder needs to capture more than command and status. It should also take the PWM word, from TX bytes 1 and 2, and the FET byte, from TX byte 8, of each finished transaction. That lets me assert that the final poll carried zeros. The window helper also needs to pass command-line parameters, because reaching the output calibration page needs a developer switch, /QORMIX.

The test runs kvsim with drift and process noise set to 0 and the value at 50. It reads the meter before forcing, waits until forcing moves the meter by more than 1 mA, and then closes. It covers two passes. In the first, the port's Close leaves the port still open until the closing poll ends. The last recorded transaction is then a poll with status OK, PWM 0 and FET 0, and afterwards the meter returns to the normal reading within 0.01. In the second, the port is reopened and the device is made silent before closing the window. close() returns false at first, the port closes anyway, the last poll times out, and the elapsed time stays within the master time-out plus 1000 ms of slack.

Alongside this, the cycle's unit test should pin down the bound and the byte pattern of the unforced poll. It should also check that the try count is restored and that a later call returns at once. The forcing test should then say that closing the port and closing the window each send exactly one zeroed poll, and that a hang-up sends none.